The slider's test suite leaves two behaviours unchecked. When a highlighted range is cleared, nothing confirms that the slider repaints, so a stale highlight could stay on screen until something else causes a redraw. Nothing checks vertical sliders either. The custom drawing is meant to cover horizontal sliders only, and a vertical slider should fall back to the base style's look. I want both behaviours covered by tests so that a regression in either one is caught.

The existing slider tests render a horizontal ZuSlider and sample pixels for the groove, fill, handle and range colours, including the disabled and zero-range cases. None of them looks at what happens after clearHighlightedRange, and none builds a vertical slider. I'm adding two slots, clearingTheRangeRepaints and verticalSliderIsDrawnByTheBaseStyle, to close those gaps.

For the repaint test I can't just render and compare. QWidget::render paints whenever it is called, so it would pass even if the slider never scheduled an update. What matters is that clearing the range triggers a real paint event. I first set a range of 20 to 60 and let the event loop settle with a zero wait, so the paints already pending drain before I start counting. Then I install a small event filter that counts QEvent::Paint, clear the range, and use QTRY_VERIFY2 to wait for at least one paint. The filter is removed before the local object goes out of scope. The test probably needs m_slider to be visible for paint events to arrive at all, which I should confirm against the fixture setup.

For the vertical test I build a standalone vertical slider of 30 by 200 with range 0 to 100 and value 50. I render it onto a white image and save it through ZuTestGrab for inspection. Then I scan every pixel. The slider must have drawn something, meaning some pixel is not white, and none of the pixels may be exactly #92A1A8 or #4A6270, two of the custom colours the horizontal tests look for. Exact matching is deliberate: the base style could produce similar shades by chance, but hitting those precise values would mean our own painting ran.